On the playback page, the volume and balance sliders don't always reach the player. The page remembers the last level it sent and drops any move that lands on that remembered value. The player is what actually keeps the levels, so if the page's memory falls behind it, a real slider move can be silently ignored. Every slider move should go to the player, and moving one slider should never re-check or resend the other.

Right now both sliders' valueChanged signals go to one handler, OnSliderMoved. It reads both sliders and compares each value with a cached copy, m_nVolumePos and m_nBalancePos. It calls m_controls.setVolume or setBalance only when the value differs from that cache, and for volume it negates the slider position first. Those caches duplicate state the player already holds. If the player's level changes by some other route, which is probably possible, the cache goes stale, and a slider move back to the cached number is thrown away. The cache also adds nothing for the slider that moved: valueChanged fires only when the slider's value actually changes. I could try to keep the cache in step with the player, but that adds more stale state to manage. The simpler fix is to drop the cache and the shared handler.

I'll connect each slider to its own small lambda. The volume lambda passes the negated position to setVolume, and the balance lambda passes its position to setBalance. Each lambda keeps the null check on its callback. The connects still come after the initial setValue calls, so building the page sends nothing to the player. In the header I remove OnSliderMoved and the two cached members. Tests should check that moving the volume slider calls setVolume with the negated position and never calls setBalance, and the reverse for balance. They should check that a move whose level equals the last one sent, made after the player's level changed another way, still reaches the player. They should also check that missing callbacks are tolerated.